The fire/click settings fields turn their digit-only text into a number with a small parser that lives privately in this file. Other numeric edit fields need exactly the same rule: a leading number, saturated, or nothing when there are no digits. The rule should live in one shared place so every field reads typed numbers identically.

Right now the anonymous namespace holds a Number helper. It returns nothing unless the first character is a digit. Otherwise it reads digits until the first non-digit, and it caps the running value at 100000 so long input can't overflow. CountChanged and IntervalChanged both feed its result into Take, which clamps to the field's bounds. IntervalChanged returns nothing for an empty focused field and treats an empty unfocused one as 0. Other digit-only fields probably need the same conversion, and copying the loop would let the copies drift apart.

I'll move the parser into shell/edit_filter.h as FieldNumber, which seems a natural home for edit-field input rules. Both callers switch to it, and this file's copy goes away. Its behaviour must stay the same, so a test of FieldNumber should cover empty text, a leading non-digit, digits followed by other characters, and a value large enough to saturate at the cap. The existing count and interval behaviour, including the empty-while-focused case, should come out unchanged.